A planned jump route can be computed, but it cannot be seen on a map. The sector and atlas windows should be able to draw a planned route as lines from stop to stop, one per jump, in a colour and width that stand out. This lets a user follow the trip visually and not only as a list of stops.

Today planJumpRoute returns a JumpRoute: its stops as world indices plus the hex total. The maps, though, draw Route values from map/routes.h, and each Route has start and end RouteEnds, a type, a colour and a width. To draw a plan with the same machinery as sector routes, I want a helper in the jump-route header. It turns consecutive stops into Routes and gives each line a fixed light colour and a width of 3. I declare both the colour and the width as header constants, so callers and tests use one value. Each end is the world's column and row, plus a sector offset measured against the first stop's sector. That is because a route may cross sector edges, while the map is centred on where the trip begins.

An empty route gives no lines, and a single-stop route gives none either, because there is no jump to draw. The header needs map/routes.h for Route and Rgb. The sector and atlas windows then add a "Plan a route..." item and a status label that show these lines. Tests should pin down four things: the line count is stops minus one, the ends chain together, the sector offsets are right across a boundary, and the type, colour and width are set.